The X-macro tables that define enums and records (the QC_VALUES and QC_FIELDS lists) sit inside clang-format off/on guards, with hand-aligned backslash continuations. These guards and the padding have to be kept up by hand and drift as entries change. The tables should be written in ordinary formatter-friendly style across the model headers, so the formatter stays in charge and edits stay small.

Right now each QC_VALUES or QC_FIELDS macro, such as the TimeUnit and NumericDataType value lists in the api and objects namespaces, is wrapped in clang-format off and clang-format on. Inside the guards the trailing backslashes are padded into one column. That alignment is the only reason for the guards. It makes any added or renamed entry that changes the longest line re-pad its neighbours, and it makes the tables look different from the rest of the code. I am dropping the guards and putting each backslash one space after its entry, which is what the formatter should produce anyway. Re-aligning by hand and keeping the guards would leave the same maintenance burden.

This is whitespace and comments only. Every E(...) and F(...) entry, the name strings such as "MILLISECONDS", the QC_ENUM and QC_RECORD calls and the #undef lines stay the same, so the expansions do not change. I am applying the same change to the sibling headers so the style is consistent across the model headers. I still need to check that the project's formatter leaves these blocks as written rather than re-aligning them. No new behaviour needs a test. The existing enum and record round-trip tests should still compile and pass without changes.